The BGRA-input encoder test hashes the host converter's NV12 output with its own copy of the ffmpeg invocation. It writes a temporary file, runs a popen pipeline and parses framemd5 output. The shared test helper already does the same work for encoded streams. Two separate ffmpeg invocations in the tests can drift apart and make comparisons between them unreliable. The test should hash raw NV12 pictures through the same shared path it uses for the encoded stream, so both sides of the comparison are produced the same way.

Right now the test file has a local RawNv12Hashes. It writes the converted NV12 bytes into ::testing::TempDir() and builds an ffmpeg command with rawvideo, nv12, the size, -autoscale 0, yuv420p and framemd5. It reads the output through popen, removes the file, and feeds the text to vxr_test::FrameMd5Hashes through an istringstream. The test compares the resulting hashes against vxr_test::DecodeFrameMd5 run on the encoded stream. So the ffmpeg invocation exists twice, once locally and once in the shared helper, and they pick their temporary directories differently (TempDir versus TMPDIR or /tmp).

DecodeFrameMd5 already takes a name for its temporary file and an ffmpeg demuxer name, which is most of what is needed. Raw video is the exception, because ffmpeg cannot probe it. It needs the pixel format and the size before -i. I'll give the helper a trailing inputOptions string that defaults to empty, so existing callers (h264 by default, "bgra" here) keep working unchanged. The header comment should say these options go before the input. The other option would be to keep the local function and only share the parsing, but that leaves the duplicated command, which is the thing I want gone.

The test then calls DecodeFrameMd5(converted, "converted.nv12", "rawvideo", "-pix_fmt nv12 -s 64x48"). That name has to differ from the stream's "bgra" name so the two temporary files don't collide. I'll write 64x48 as a literal; it has to agree with kW and kH, which is worth checking. After that, sstream is no longer needed in this file. The helper's implementation probably needs a look too, to confirm it places inputOptions before -i. The test continues to pin down that the decoded pictures match the converter's own output one for one.